When a summary is run for a region whose label contains a path separator, such as "东城区/朝阳区", the label goes into the output file's name. The slash probably turns that name into a path into a subfolder, so the workbook fails to save or ends up in the wrong place. The result should always be a single workbook in the documents folder, with the separator made harmless in the name.

The summary workbook is named from a year prefix, the label and today's date. For a plain label like "东城区" that gives one file in the documents folder. The code that builds the name probably joins the label in as it is, so a "/" reads as a directory boundary. Then "东城区" becomes a folder that probably does not exist, and saving fails or lands somewhere unexpected. I still need to confirm where that name is assembled and make the fix there, before the path is joined to the documents folder.

I would rather replace the separator with "_" than refuse the label or strip the character. The label is a legitimate name chosen by the user, and "东城区_朝阳区" still reads as both parts. I will check whether the backslash and other characters the platform forbids in file names need the same handling.

The test reuses the existing level run with breakdown level 0 and the label "东城区/朝阳区". It asserts the exact file name "2019基层以上汇总表-东城区_朝阳区-" followed by today's date in yyyy-MM-dd and ".xlsx". It also asserts that the file's absolute path is the documents folder itself, which catches any output that slips into a subfolder.